A device that links, unlinks or notifies its users can crash when a user's observer deletes the device, or deletes another user, while that observer's callback is running. This happens during status changes, shrinking the user slot count, sending a user block, and decoding a slot reply. The same code also walks and copies the whole user pool for every slot. That gets expensive in a full show with thousands of users. The device should survive such observers without touching freed objects, and linking should scale to thousands of users spread across hundreds of devices.

Today `UnlinkUsers` and `LinkUsers` each take a snapshot of `g_UserPool`'s list and call into every `oxOrvaneUser` in it, and `NotifyUsers` walks the live list directly. `oxRemoveUserDeviceEntries`, `AddDevice` and `UpdateStatus` change a user's state, and that fires the user's observers synchronously. An observer is free to delete the device, or remove another user from the pool. When that happens the loop keeps going on a dangling `this`, or it dereferences a user pointer from the copied list that has already been freed. `SetStatus`, `SetUserCount` and `SendUserBlock` then carry on after these calls and touch members such as `m_StatusMirror`, `m_UserCount` or `m_User`, and they call `Notify` on a device that may be gone.

The codebase already has a lifetime watch through `GetLiveness()` returning a `bxLiveness` with `expired()`. `DecodeSlot` already uses one, though it takes it only after `LinkUsers`, which is too late. I will use the same mechanism everywhere. Each entry point takes the device's liveness before it calls out and returns as soon as that liveness has expired. In `SetStatus` I also move the `m_StatusMirror` assignment ahead of `UnlinkUsers`/`NotifyUsers`, so no member write follows a callout. `SetUserCount` checks after each slot's unlink. `SendUserBlock` checks after its unlink. In the intercom component, `DecodeSlot` moves its liveness capture before `LinkUsers` and returns before `Notify` if the device is gone. `oxRemoveUserDeviceEntries` guards against the user itself dying midway through its own entry list.

For users, a bare pointer list is not enough. I need each user paired with its own liveness taken before any callout, so a user deleted by someone else's observer is skipped and never dereferenced. The obvious approach is to wrap every pool member, but taking a watch on each of thousands of users per slot, on every reply from hundreds of devices, is wasteful. A link or unlink can only affect two kinds of user: those that already hold an entry for this device and slot, and the one whose ID plus `USER_CODE_OFFSET` equals the reported code. So a private helper, `WatchUsers(slot, code)`, scans the pool once with `dynamic_cast`, keeps only those users, and returns them as `WatchedUser` pairs. Unlink and notify pass code 0, which matches no user since real codes exceed the offset, and that leaves just the entry holders. The header needs `<vector>` and the struct declaration.

`LinkUsers` has two passes over the same watched set. The first removes this device's entries for the slot from every user whose ID does not match the code. The second adds a new `oxOrvaneDeviceWithIndex` to the matching user. Each iteration checks the device first and then the user. Between the passes and after them I check the device again, so the loop over slots never reads `m_UserCount` from a dead object. The existing `code <= USER_CODE_OFFSET` early continue stays where it is. `NotifyUsers` no longer needs its own `g_UserPool` null check, because `WatchUsers` returns an empty vector when the pool is absent.

Edge cases include an observer deleting the device during the very first link that a slot reply triggers, and an observer of user 5 removing user 7 before the loop reaches it. Slot -1 means all slots, and `oxHasUserDeviceEntry` has to keep treating it that way for unlink. A user that is reported again keeps its entry untouched, as before.

Tests should pin down four things. First, a user observer that deletes the device during a link returns cleanly and leaves no entries. Second, an observer that deletes another user mid-link does not crash. Third, a large run with 3000 users and 300 devices links exactly one user per device, leaves a user that no device named with zero entries, and removes every entry when the devices are destroyed. Fourth, separately in the component, a failed read at the top address must not hide properties whose id is -1.